Refreshing payroll or a summary for a period that was just refreshed writes every row again, even when nothing has changed. A repeated refresh should write nothing in that case. It must still correct any row that is out of date, including a payroll line where only the net pay is wrong or missing, and a totals row that was edited or duplicated since the last refresh.

The summary refresh deletes totallist and inserts it again on every call. I am changing it to first check whether the table holds exactly one row that matches the new sums (compared with IS, so NULLs count) and has no stray intno, billdate or gh, and to rewrite it only when that check fails. rememberPeriod likewise skips its UPDATE when the dates are unchanged. The payroll refresh probably needs the same kind of guard for its lines and for gzbtotal, and that still needs a look. The risk in skipping writes is that a comparison misses a difference and stale data survives. A plain equality test is the obvious trap, because NULL never compares equal and a NULL value would then never be seen as out of date.

The payroll tests should pin this down. In emptyFieldsCountAsZero, I set sfgz to NULL, refresh, and expect 500. I then set it to 3 and expect 500 again, so a line whose only wrong field is the net pay is still recomputed. In totalsRowRewritten, I repeat the same refresh after changing jge to 1, and again after inserting a second gzbtotal row. Each time the table must hold exactly one row and jge must be 30. The summary test gets the same treatment for totallist, including a stray gh value.